Undo, and finishing an interrupted run on the next start, read each saved copy twice: once to check all of them, then again while putting files back. If a copy changes in between, the put-back fails partway. Each copy should be read and checked once, and those same bytes restored.

Today undoRun and recoverInterruptedRun call checkSavedCopies(record, files, key) first. Then, file by file, they call putBack(leagueFolder, record, file, key), which reads the saved bytes again and checks them a second time. So every saved copy is read twice. The check up front is meant to fail before anything is touched. But if a copy is changed, removed or replaced by a link between the check and its put-back, putBack throws after some files are already restored. The journal is then left unfinished with a partial put-back. I could keep the second check and live with that window, but the cleaner fix is to read each copy once. I will replace checkSavedCopies with savedBytes, which returns one optional string per file: nullopt when the file was not there before the run. putBack then takes those bytes and no longer needs the RunRecord.

Both callers index files and saved in step, so the vector order has to match the order of files. The cost is that all saved bytes are held in memory at once, which is probably acceptable here. Any other callers of checkSavedCopies or putBack still need a look. Tests should check three things. A changed or missing saved copy makes undo throw before any league file is touched. A file that was absent before the run is removed. Restored files match the checked bytes.